Several of the editor benchmarks each carry their own private copy of the same two helpers. One builds a main window with a pane, loads a page, colours it and puts the caret at the end. The other sends a key press and release to a widget. The copies already differ in small ways: one shows the window and waits for it to be exposed, another does not. They drift further with every edit. I want one shared way to set up a benchmark editor and type a key, so every benchmark measures the same path and a fix in one place reaches them all.

In this reader benchmark, a local Editor struct constructs an MDIform1 with (false, {}) and resizes it to 1000 by 700. It calls Load, shows the window and waits with QTest::qWaitForWindowExposed. It then takes ActiveForm()->Text1 as the pane, sets the text, runs Smartcolor, moves the selection start to the end and gives the pane focus. A file-local press function sends a QKeyEvent press and release through QApplication::sendEvent. The table benchmark has an almost identical Editor that never shows the window, and its own press with a defaulted text argument. The keystroke benchmark has the same key logic under the name type. Three copies of one idea is the problem.

I will move the key helper into benchsupport as pressKey, since every benchmark already includes that header and the helper needs nothing beyond QKeyEvent, QWidget and QApplication. The table benchmark calls it with only a key for Delete, so the declaration in the header has to give the text an empty default. The editor setup goes into a separate documenteditor header, because it pulls in the editor window and pane and not every benchmark wants those. The one real difference between the copies is whether the window is shown and exposed. That matters here: the reader works through the accessibility bus, and probably needs a mapped window to find the program and the pane. So DocumentEditor takes a second argument, and I pass true for both the replace-all and the keys-at-end benchmarks. The table benchmark keeps the old unshown behaviour by leaving it out. I need to check that DocumentEditor keeps the same order of steps as the removed struct, and that the window is shown before the pane's text is set, because that order can affect layout cost.

The keystroke benchmark keeps its own Editor for now. Its constructor takes a size rather than text and builds a different document, so folding it in would change what it measures. Only its type helper becomes pressKey. Once the local press and Editor are gone, the QKeyEvent include is no longer needed in this file. The test files are tidied along the same lines, moving their pane-and-field window into a shared support class.

There is little to test beyond making sure the benchmarks build and report the same kind of numbers. The pane must still end with the caret at its length and focus set. Keys must still reach the pane as typed text, and the reader must still find the shown window.